When a file whose writer was killed is repaired, a data block that holds more values than its own time block holds stamps is placed in full, wherever it sits in its signal. That assumes the extra values came after the last saved stamps. A stamp lost to damage, or a value repeated by damage, looks the same, and then values after the gap land on stamps that are not theirs. Such blocks should be trusted only where a killed writer can really leave them. Even there, only the samples before the damage should be kept, and the rest should be counted as found but not recovered.

Today `HoldsSamplesOf` accepts a fact with fewer stamps than held values in two cases. One is when the time block comes only from an earlier copy. The other is when `MayRunPastItsStamps` says yes. That predicate asks that the file was not closed and the fact has no list. The stamps must not be flagged damaged. The time block must be a SignalTime block whose owner word names the data block. Finally, the entry of its own index may not pair the block with a different time block. Nothing in it asks where the pair sits in its signal, or whether the surplus could be damage. A stamp cut from the middle of a time block shifts every later stamp up one. Placing every stamp's value then puts each value after the cut on the wrong stamp. `ChooseFact` uses the same predicate to keep a non-own time block from scoring -1, so it has the same blind spot.

The fact to lean on is how a killed writer actually fails. It appends to a data block and its time block and saves them apart. Only the pairs it was still writing, the signal's last pair or the one before it, can end with values past their stamps. Earlier pairs were saved whole, so a surplus there is damage. The pair should be left out and counted, as for any other mismatch. The test comments add one more sign of damage. A block with a repeated value that is no shorter than its signal's other blocks holds one more value than the writer puts in a block. Even in an allowed pair, a gap left by a lost stamp means only the samples before it are trustworthy.

So I am replacing `MayRunPastItsStamps` with two pieces. `IsKilledWritersPair(indexId, fact, held)` answers the yes/no question for `ChooseFact`. `KilledWritersSamples(indexId, fact, held)` returns how many samples stay. Both need `held`, because the block length compared against its siblings matters. Both also need to know which pairs are the last of their index, and the index-entry bookkeeping already holds that. That bookkeeping is spread across `m_entriesNaming`, `m_indexEntries`, `EntryOf`, `EntryTimeOf`, `EntryPairs`, `SlotTakenInIndex` and `EnterIndexEntries`. I am moving it behind one `m_entries` object with `NamingOf`, `EntryOf`, `EntryTimeOf`, `Pairs`, `SlotTaken`, `Of` and `AllNaming`. `BlockShape` moves out with it, since `SlotTaken` reads shapes. This keeps the repairer from growing another layer of lookups. Each call site then becomes a mechanical swap.

In `HoldsSamplesOf`, the earlier-copy case still returns true unchanged. For a killed writer, a kept count below 1 rejects the fact. A count below `fact.count` must succeed in `EndFactAt(fact, kept)`, or the fact is rejected too. When the fact is kept, I record how many samples with value the cut removed, as `withValue` before minus after. That goes in a new `cutAtGap` field on `Fact`. `DataBlockStep` adds it to `m_foundSamples`, so those samples count as found but are not written. The slot check after placement and the `EntryTimeOf(...) == 0` test keep their meaning.

Edge cases to watch include a kept count of exactly `fact.count`, where no cut is needed. A gap at the first stamp leaves nothing to keep. A closed file must never take this path. In `MayEndBeforeItsStamps` the `lastData` comparison must still work through `Of(indexId)`, including when there are no entries at all.

Tests should cut a stamp, and separately repeat a value, in each pair of a signal. They should cover both a file left unclosed and one closed. The checks are that the last pair and the one before keep only the samples before the gap, that earlier pairs are left out, and that the missing and found counts come out right in every case.